The message box overlay misbehaves when its text is long or the editor is small. It is laid out once at the dialog's zoom and never again, so it goes stale when the editor is resized or the draw scale changes. Long text is just cut off instead of being shrunk until it fits. A trailing newline also adds an empty line at the end. Tests and painting code cannot ask the box where its text lines go.

At present Layout takes the dialog zoom, wraps mText at blanks within a width capped at 480·z or the padded area, and sizes the panel. It sets mLaidOut, but nothing ever clears it when the bounds or draw scale change. When the lines overflow the area it simply truncates mLines to maxLines. The loop condition start <= mText.size() also turns a trailing '\n' into an extra empty line. My fix is to split wrapping into a LayoutAt(z, area) that fills mLines and mPanelW and returns the height needed. Layout then lowers z until that height fits, at most 12 attempts, each shrink capped at half. The truncation stays only as a final guard. Layout also remembers the bounds and draw scale it was made for, and redoes the work when either differs.

Painting needs the zoom actually used (mZoom) and the text top (mTextTop), so I expose NLines, GetLine, GetLineRect, GetLineText and GetPanelRect. Tests can then check that every line rect lies inside the panel. The empty-text case still has to yield one line. I also clamp the panel's minimum width to area.W() so tiny editors stay in bounds. A test should cover resizing, long text, and a trailing newline.